The loudness meter can only report on the audio exactly as it was fed in. We often need the reading of that same audio after a constant gain has been applied, for example to check a plug-in's output against its input. Today that means running the audio through a second meter. We want the meter to report, from what it has already measured, the reading the gained audio would give. That includes gating done afresh and peaks scaled, to within rounding.

Right now `reading()` builds a `LoudnessReading` directly from `mHopEnergies`, `mSamplePeak` and, if present, `mTruePeak->peak()`. The integrated loudness, the loudness range and the momentary and short-term maxima all come from the hop energies. The peaks come from the stored linear peak values. None of this depends on re-reading the audio. A constant linear gain multiplies each energy by gain squared and each peak by gain. So I can derive the gained reading from the stored state without a second meter or a second pass.

I'll turn the body into `readingWithGain(double gain)`, and `reading()` becomes an inline call with 1. The hops must be scaled before `integratedLoudness` and `loudnessRange` run, because the gates are applied inside them. The absolute gate is fixed, so which hops pass really does change with gain. That is why I copy and scale the vector rather than adding an offset in dB afterwards. When gain is 1 the copy is left unscaled, so plain readings stay bit-for-bit the same. The peaks are just multiplied before `toDb`, and the true peak keeps its max with the sample peak.

Callers, probably a gain check in the pass code, need a look. A test should compare `readingWithGain(g)` against a fresh meter fed the audio times g, including a case near the absolute gate.